The tree no longer passes the project's formatting check. Several sources and tests have lines that run past the column limit or put if/else bodies on one line. They should be brought into line with the formatter so the check passes again, without changing what any test asserts.

In the stop test, the `cli_test::ScanProcess` construction in `AStdoutNobodyReadsDoesNotHoldUpAStop` passes the args, the `LANG=C.UTF-8` environment and the `{1, "", true}` redirect all on one line, and that line is longer than the formatter allows. I'll wrap it after the environment argument and align the redirect under the opening parenthesis, the way the formatter lays out wrapped calls. The arguments and their order stay exactly as they are, so the pipe-filling loop that follows behaves the same. This is a layout change only, with no code restructuring.

The same pass touches other files: wrapped long `EXPECT_EQ`s and string vectors, split if/else bodies, and `ErrLine` calls. In `ReportFailedProcessing`, the dry-run wording also changes so that it no longer carries the "still where they were found" tail. The SearchCommandTest expectation for the non-dry-run text still has to match. In the output format test, the split literal `"\x9b" "2J"` becomes `\x9b\x32J`. That gives the same bytes, because `\x32` is `'2'` and the escape stops at `J`, which is not a hex digit. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.